When a parallel loop is started from a thread outside the work pool, only one sleeping worker is woken to take the handed-over root task. The other workers wake one at a time, each woken only after the worker before it splits off part of the loop. On short loops this chain of wake-ups takes much of the run time and leaves processors idle. Starting a loop from outside the pool should bring up as many workers as the loop can keep busy straight away. Single-task hand-overs should keep waking just one worker.

Today hand_over puts the root on the roots queue under roots_lock and then calls wake_one(true) once. wake_one returns nothing, so the caller cannot tell whether a sleeper was woken. When an outside caller runs run_parallel_range, one idle worker takes the root and starts run_loop. Each part it splits off calls for another wake, so the workers come up in a chain and every link costs a kernel wake-up. The comment on the spin times already says a kernel wake-up costs more than a short task. So for a loop with several parts, most of the time can go to workers waiting to be woken in turn.

My plan is to let hand_over take workers_wanted and wake up to that many idle sleepers at once, never fewer than one. wake_one will return a bool, and the loop stops at the first false, because then no idle sleeper is left and more passes would only rescan the slots. The alternative is to raise the spin times so more workers stay awake. That does not pay: on a busy machine the spinning workers take processors from the working ones. I will note this beside the constants. The woken workers that find no root probably go back to their idle spin and then pick up split-off parts, which is what we want.

The callers have to change too. hand_over_and_wait forwards a count. run_parallel_range passes the number of parts, count / grain rounded up, capped at pool->workers(). run_on_pool passes 1. The max with 1 covers a loop whose count is zero, where parts is zero. A test should check that a hand-over with several parts wakes several sleeping idle workers at once, and never more than workers_wanted. It should also check that a request of zero still wakes one worker, and that the loop ends cleanly when fewer idle workers are asleep than were asked for.